The scene library's public calls have mixed names. Some are reserved-style all-caps identifiers with a leading underscore, like _SNV_DERIVE, _SNV_FREE, _SNV_PASSES, _SNV_OBJMATERIAL, _SNV_TEXT_STR and _SNV_SAVE_MEMORY. The field lookup is spelled SnvFieldOf. Identifiers that begin with an underscore and a capital letter are reserved in C++, and the mix makes the API harder to read and search. These entry points should be renamed to the SNV_ prefix with mixed-case words: SNV_Derive, SNV_Free, SNV_Passes, SNV_ObjMaterial, SNV_TextStr, SNV_SaveMemory and the others in that group. Behaviour must not change, and every caller, including the tests, has to build against the new names.

The header declares the text helpers, the in-memory load and save, derive, upload, GPU release, free, the per-object material lookup and the pass enumeration, all under _SNV_ uppercase names. The implementation file defines _SNV_DERIVE, _SNV_OBJMATERIAL and _SNV_PASSES under those names and calls _SNV_TEXT_STR when it builds the allocation labels. This derive test file uses _SNV_DERIVE and _SNV_FREE in the OneObject fixture and in the connectivity-on-larger-meshes test. It uses _SNV_PASSES and _SNV_OBJMATERIAL in the passes-and-materials test. The need is purely about naming. A leading underscore followed by a capital letter is reserved, and the library wants one consistent SNV_ prefix.

I rename each function in one go: declaration, definition and every call site. I keep no old macros or aliases, so a leftover use fails to compile instead of quietly surviving. Signatures and return values stay exactly as they are. The types _SNV_SCENE, _SNV_OBJECT and _SNV_MATERIAL keep their names, and so do _SNV_LOAD, _SNV_SAVE, _SNV_SETCONNECTIVITY and _SNV_DUMPCFG. That limits the scope to the functions I am renaming now. Doc comments that mention a renamed function, such as the note pointing to the upload call, need the new name too.

In this file the edits are mechanical. The fixture constructor and destructor call SNV_Derive and SNV_Free. The grid test asserts SNV_Derive returns 0 and frees with SNV_Free. The passes test expects SNV_Passes to report 3 passes in the order 0, 1 and 2147483647. It also expects SNV_ObjMaterial to give &s.MATERIAL[0] for object 0 and nullptr for object 1, whose material index 2 is out of range, and for object 3, which is out of range. The existing assertions stay as they are and now pin down that behaviour is unchanged under the new names. The scene-file tests need the same edits, and I should grep the rest of the project for the old spellings.